A container whose wrapped session key the card opens, but whose key is not the length a session key should have, is not yet covered as a hostile case. It should be reported as the wrong card and write no output.

The hostile-container test builds containers with `Spec`, `MakeContainer` and `MakeContainerFromCipher`. Each case pairs an input with the message it should report, and every case must leave nothing written. The cases cover a wrong session key, bad pad lengths and similar faults. None of them has a wrapped key that `alpha` unwraps cleanly to the wrong length. The decrypt path still needs a look: it may hand such a key straight to 3DES, or fail with a data error instead of naming the card. The session key `key` is probably 24 bytes.

I'll add a small lambda, `keyOfLength`. It copies `key`, resizes it to n bytes (padding with 0x5A when it grows), wraps it for `alpha`, and keeps the usual payload. I'll use two lengths. Sixteen bytes matters because two-key 3DES could quietly accept it. Thirty-two bytes tests a key that is too long. Both cases should report `kWrongCard` rather than `kDes3Data`. The unwrap worked, but what came out is not a session key for this container, so the card is the thing to name. The decrypt code may need a length check so it reports this before any cipher work or output starts.